When a wished-for song comes on a station, it is recorded only from the moment it is noticed, so its start is lost. The program should keep a rolling hold of the last several minutes from each station it watches for wishes, so that a wanted song can be saved whole. How many minutes to hold should be a setting with a sensible default. The set of watched stations should be remembered and connected again at the next start.

The settings names file keeps each name as a constant, lists every name once in kAll, and describes each in kTable with its kind and its default. Modules read a default through RowOf rather than repeating it. Today nothing holds the length of a spool or the stations watched for wishes. So I add two names. SpoolMinutes is an Integer with a default of 12. WatchedStations is a Lines setting, one stream address per line, empty by default. Both go into kAll and kTable so they get the same handling as the other settings, which probably includes export and reset. I keep a short comment on each constant, following the style of the nearby entries.

On the reading side, the manager setup reads SpoolMinutes with the table's defaultNumber as the fallback. It treats any value that is not above zero, or that is above 24 * 60 minutes, as damaged and uses the default instead. The result is converted to seconds for the rip options. I keep that check at the reader because the table has no bounds of its own. Other work still needs a look: saving and loading the watch list, and the watch and save-song commands. A test should pin down that RowOf(kSpoolMinutes) returns 12, that both names are in kAll, and that a zero, negative or over-a-day value falls back to 12 minutes.